On POSIX, a program that loads the basic library by itself, through dlopen or a plain link, finds no boards. Nothing serves device paths in that setting, so every device call fails unless the host has already installed a driver. The v42 library has the same gap. The simulated boards should be available in this case without any extra work from the program, and OZM_SIM_BOARDS should still choose which boards exist. A driver the host installs itself must still take precedence, and Windows should keep using the real driver. Without this, the library cannot be tried or tested on its own.

Today the basic library's static Instance only constructs an ozm::basic::Library and calls Attach. Its destructor detaches the way an unload does. Every export forwards to lib(). If no driver is installed and no default device-driver factory is registered, the platform layer has nothing behind the device paths. On POSIX there is no real driver, so a program that links or dlopens this library directly gets no devices. The simulator only appears when something else has already arranged for it.

The platform layer gains a start-up helper, provideSimulatedBoards, that takes an address inside the calling module. Under the driver-state mutex it returns at once if a driver is installed or a factory is set. Otherwise it loads the simulator from the folder of that module, never from the working directory or a search path, and keeps it loaded. The simulator then registers its factory as it loads. I call it from the Instance constructor with `this`, before library.Attach(), so anything Attach does with devices already sees the factory. The v42 LibraryEntry gets the same call, placed after pinModuleOf and before LibraryFrame::Attach. I prefer this to linking the simulator into the library or registering a factory in each library, because that would put the simulator into every build, including those served by a real driver. Loading it beside the module and only as a fallback keeps the real path untouched. On Windows the helper does nothing.

There are edge cases. A host that installs its own driver, or registers a factory, before the library loads wins, because the helper's check returns early. The check and the load are not under one lock, so the simulator's own registration should probably tolerate a race with a host that installs a driver at the same moment. That still needs a look. The basic Instance does not pin its module the way the v42 entry does. Whether keeping the simulator loaded interacts with the basic library's unload-style detach is also worth checking.

I also switch the export definitions from OZMB_API to OZMB_EXPORT. My understanding is that this marks the definitions as exported from the shared object when the library is loaded by itself. I need to confirm the header defines OZMB_EXPORT for both platforms and that the exported symbol names are unchanged. OzmbDevLoadRows also gets rewrapped.

A test should load the basic library with no driver and no factory, set OZM_SIM_BOARDS, and check that OzmbDevAlloc succeeds for a simulated serial number. It should also check that a board outside the chosen set is not found. A second case installs a driver first and checks that the simulator is not loaded. The v42 library deserves the same pair of tests.